Three test fixtures (a serial-port test, a socket test and the TCP link test) each carry their own copy of the same "wait until the peer has received n bytes" helper. I want that logic to live once in the shared test utilities. Then the three can't drift apart, and new tests can reuse it.

Each fixture has a peerReceive that loops in QTest::qWaitFor, appends peer.readAll() (or peer->readAll()) to a buffer, and stops once the buffer holds at least n bytes or kWaitMs runs out. It returns whatever has arrived either way. The bodies differ only in whether the peer is an object or a pointer, and one version is a static that takes a QTcpSocket*. The serial peer and the sockets all derive from QIODevice, so a single free function in testutil that takes a QIODevice& covers every case.

The shared helper needs a fixed timeout. I use 10000 ms, and the header comment says so. That is probably kWaitMs in these fixtures, but I should check before assuming the wait is unchanged. The header can forward-declare QIODevice, and the source includes it. Each fixture keeps a one-line peerReceive that forwards to the helper, so no call sites change. The link test also has to include testutil.h. The helper keeps the behaviour: return early once n bytes have arrived, and return a short buffer on timeout.